Every attribute read, such as the key attribute in read_key, allocates a fresh copy of the value through xmlGetProp. The copy is needed only when an error is raised. Reading many elements should avoid that copy in the common case, without changing which values are read, which errors are raised, or what those errors report.

Right now read_key keeps the result of xmlGetProp in an XmlString. On the error paths it passes ownership to throw_attribute_value through release(), so every read costs an allocation. Usually an attribute's children are a single text node, and its content already equals what xmlGetProp would return. I plan a small wrapper that points at that content when the attribute has one plain text node. Otherwise it falls back to an owned xmlGetProp copy. That covers a declared default from the DTD, a value split by entity references, and probably an empty value with no child. A missing attribute still yields null.

Making xmlGetProp cheaper is not possible, and a fixed buffer would still copy. The raisers free what they receive, so the wrapper has to hand them a fresh copy through xmlStrdup and never its in-place pointer. Other callers that use xmlGetProp with release() probably need the same switch. Tests should cover a plain value, a value containing an entity reference, a DTD default, a missing attribute, and an over-long key whose error message still shows the value.